Every volume read currently opens the drive's source read-only, does one transfer, and closes it again. A scan or a multi-row recovery (for example `recover --all`) therefore opens and closes the same image or device thousands of times. That is slow, and it adds pointless churn on the source. Reads within one scan, one recovery call, or one command's loop over many rows should share a single open of each source for as long as that work runs. Outside such work, behaviour should stay as it is today.

Right now read_volume opens the source read-only for each transfer and closes it afterwards. Nothing outlives one call, so a loop over many rows or a scan pays an open and a close per sector run. I want a scoped hold. While at least one hold lives, a source that has been opened for reading stays open and serves the later reads. I'd make it an RAII class, SourceHold, non-copyable, with the header comment saying that holds nest and that the last one to end closes everything. That fits better than an explicit open/close API, because callers such as the raw-disk component, run_scan and a RecoveryCommand can each just own one, and an early return cannot leak a descriptor.

In the implementation, each table Entry keeps a shared_ptr to the open SourceFile, and a counter tracks the live holds. The pointer is shared because the partitions of one path should share a single descriptor. Writes keep opening for themselves, since the held file is read-only. The length bound and the last_transfer_error semantics must not change. The label probe can read through that same descriptor. I also have to think about a drive detached while a hold lives, and about reentrancy under table_mutex. Tests should pin three things. Nested holds keep the file open until the outermost hold ends. Reads with no hold still open and close each time. A read that runs past the end still fails after reading what lies inside the volume.